When a method run fails partway (a device refuses a move, or a step's move never finishes), the run monitor used by the command-line runner never hears of it. The runner should report which step failed, on which device and why, then stop with a failure exit code instead of waiting on.

Today RunMonitor listens to the session for messages, time-outs, initialisation and pass ends, and queues RunEvents carrying only a kind, one integer value, a time and text. The session now reports a run failure through a new listener call, run_failed, carrying a RunFailure with a device, a row and a kind, and RunMonitor does not override it. So MethodRunner cannot explain or end a failed run. I want a RunFailed event kind and a step field, so the event can hold the row as well as the DeviceRole in value, and the reason as text. Packing the row into value or text would be awkward, because the runner formats "step N" and the device's port name from these separately.

The push helper's parameters stay as they are, so its events get step 0. run_failed builds its event under the mutex itself and then calls a wake helper split out of push, which writes the pipe byte. The runner's handling of the new kind returns kExitFailed, so that case should have a test. Another test should check that the step number it prints is the row plus one.